Switching scenarios in the main window asks questions in the wrong order. If the chosen scenario file is too large, the user first answers a Yes/No about leaving the current one and only then learns the file is refused. During a measurement the user gets a plain Yes/No, although a running measurement is unsaved work. Refusals should come before any question. A running measurement should bring up only the save / don't save / cancel question, the same way closing the window already handles unsaved work.

Right now `Choose` on an oversized scenario file shows two message boxes. The first is the Yes question about leaving the connected scenario, and the second is the refusal, whose text contains "1 МБ". Only after that second box does the window keep its frame, experiment "a" and sensor "T100". Asking first is backwards, because the answer never matters when the file will be rejected anyway. I want the size check to run before anything touches the current state or asks the user. Then the test sees exactly one box, the refusal. If that count is ever wrong, the assertion should print the collected texts so the failure is readable.

While a measurement runs, switching currently follows `boxes.Default`. No keeps the run going and Yes stops it. The close path is moving to treating a running measurement as unsaved work, asked through the save question and counted by `SaveQuestions` with `SaveAnswer` choosing the reply. Switching should use the same route, not a separate Yes/No. Cancel leaves the measurement running. Discard stops it and drops the device, so `Device()` becomes null. Save presumably goes through the lesson-save path, and that branch probably deserves a test of its own later. I'd rather send switching through the existing unsaved-work check than add a second check only for measurements, so exit and switching can't drift apart.

For tests, I'm renaming the measuring test to `GoingOnWhileMeasuringStopsTheRunCancelLetsItGoOn`. It drives `SaveAnswer` through Cancel and then Discard and expects `SaveQuestions` to reach 2. It also expects no message boxes at all, which confirms the old Yes/No is gone and not shown on top of the save question.